When a project is opened after the program ended without saving changes to its users, the user key storages are silently put back. Storages that another running program is still holding are also left alone without a word. The user never learns that passwords and keys changed, or that restoring them failed. Opening a project should tell the user what happened, both in the main window and in the command-line tool, and log it.

Today RecoverHeldUserStorages returns a result from inside OpenContainer, but nobody keeps it. Its Restored value also covers two different cases. One is this process writing back its own in-memory held storages, which is just the asked-for drop of edits. The other is an earlier run's .held copies being brought back. Only the second, plus KeptElsewhere and WriteFailed, is news to the user. So I split out a Discarded value for the in-memory path and keep Restored for the crash or close-without-saving recovery. I move the enum to namespace scope, leaving a using alias in TfrmContainer. That lets tProjectRecord hold it as StorageRecovery, which records the last opening's outcome. I prefer storing the result in the record over threading a return value through OpenContainer's int codes, which the callers already switch on.

In TfrmMain I add a ReportOpened that runs the storage report and then the existing config-damaged report. Presumably it replaces the direct ReportConfigDamaged calls after opening, which still needs checking. The storage report logs to m_events and shows a message box. WriteFailed is a warning; Restored and KeptElsewhere are information. NothingKept, Discarded and NoProject stay silent. The command-line tool gets its own texts through Err when Open succeeds. Tests should pin the recorded value for each path: Restored after a crash, Discarded on reopen, NothingKept afterwards, KeptElsewhere with a live owner. A UI test should check the exact message after a close-without-saving.